In the find window, once a search has produced results, the user can't get to them without the mouse. The arrow and page keys do nothing useful from the search box, and Enter can't open a result. A search that matches nothing just leaves an empty list, which looks the same as no search having run.

The search box should keep the keyboard. Up, Down, PageUp and PageDown should move through the results. Enter should open the selected result, or the first one if none is selected. If the text has changed since the last search, Enter should run the search instead. An empty result should quietly say that nothing was found.

Right now `FormCreate` wires the edit box only through `ActOnEveryKey = fastFind`. Enter on the box probably triggers its action, and that action runs `RunFind`. No handling routes navigation keys to `findList`, so they stay in the line edit. `RunFind` clears rows and calls `ClearAll` for empty queries. Otherwise it fills the list and reselects the kept row, but it never tells the user when nothing matched.

I'll give the edit box a `KeyPreview` callback that forwards to a new `SearchBoxKey(key, modifiers)`. It bails out when the box is blocked (`BlockKeys` during a search), when either widget is missing, or when any modifier other than keypad is held, so Shift+arrows still edit text. Arrow and page keys go to a list method, `StepSelection`, which reuses the view's own `moveCursor`. That way page size and the ends of the list behave as the view defines them, not as I'd recompute them. With no selection, the first step selects row 0.

For Return and Enter I must not open a stale result. I compare `editBox->text().toLower()` with `lastQuery`. If they differ, or the query is empty, or there are no rows, I return false so the box's normal action runs the search on release. Otherwise I select row 0 if nothing is selected and call `ChooseFound`.

For the empty message, I set the list's empty text to `NothingFoundText()` only after a real search that produced no rows. Every other path clears it: the empty-query early return in `RunFind` and the column reload in `SetFindMode`. Otherwise a stale "nothing found" would hang around after a mode change or a cleared box.

Tests should pin down several things. The arrow and page steps should be accepted, clamp at both ends and leave the text untouched. Enter on a single hit should open its group with the part selected. Enter after editing with fast find off should search and open nothing, leaving nothing selected. The empty text should appear for "zz", clear after a search with hits, and stay clear after an empty query or a mode change.